The log's warnings and errors are moving to standard error, while tracing lines stay on standard output. The tests that check "named once" warnings and error reports need a way to capture standard error as well as standard output. Without it they lose sight of those lines and can no longer check them.

Today the test support has a single StdoutCapture. It resets the guest log and flushes stdout. It then redirects STDOUT_FILENO into a mkstemp file under /tmp through dup/dup2, and take() restores the descriptor and reads the file back. Once warnings go to standard error, every test that expects a "G2d: ..." line would read an empty string. One example is the dictionary test that looks for "G2d: ". I could copy the class for stderr, but the logic is the same apart from the descriptor. So I'll move it into a base class that holds the fd, with a protected constructor, and make StdoutCapture and StderrCapture thin subclasses that pass STDOUT_FILENO or STDERR_FILENO.

Both the constructor and take() should flush stdout and stderr. That keeps buffered text from an earlier phase out of the file, whichever stream is captured. Copying must stay deleted, and the destructor still calls take() once, guarded by done_. I then switch the tests that read warnings to StderrCapture: audio, the dictionary, the file reader, the BMFont label, shaders, and UserDefault. The log test should capture both streams and pin down the split. Tracing lines appear on stdout only at the debug level, and warnings and errors appear on stderr always.